The batch analysis test that checks spectrum peaks in the log parses each peak line twice. The helper it uses returns only the frequency, so the test runs its own separate regex searches to get the dB levels for the 6 dB comparison between the left and right tones. Those inline patterns are looser than the helper's and can drift away from it. I'd like the test to read both frequency and level from one parse of each peak line, so the frequency and level checks can't disagree.

Today firstPeak builds a regex anchored on six spaces, the channel name and "peak:", and it already captures both the Hz value and the dB value. It then throws the dB capture away and returns only the frequency, or -1 when no line matches. Because of that, the test body repeats the work with two unanchored patterns, "Left peak: …" and "Right peak: …". It uses ASSERT_TRUE on each search and subtracts the parsed dB groups. The two parsers are not identical, since the inline ones lack the leading indentation. So a future format change could make the checks match different lines or fail in confusing ways.

I'll have firstPeak return a small struct holding hz and db. hz keeps the existing -1 sentinel when nothing matches, and db defaults to 0. The existing frequency checks then read .hz, and the level check subtracts the .db fields. I prefer this to keeping the old helper and adding a second dB-only helper, which would still regex the log twice per channel. A std::optional or a pair would work too, but named fields read better at the call site, and keeping the sentinel keeps the failure mode the same.

One edge case: if a peak line is missing, the ASSERTs no longer stop the test. hz is -1, so the EXPECT_NEAR on the frequency fails and prints the log. The dB difference then uses 0 for the missing level, which is noisy but still correct. The test should keep pinning 1000 Hz and 3000 Hz within 11 Hz, and a 6 dB difference within 1 dB. Nothing outside this file should need changes, but it's worth confirming no other test uses firstPeak's old double return.